When opening a data file fails partway, the environment is left looking half-open. The file name can already be recorded and the connection can stay open after the system table or operator checks fail. A file with no SYSTAB table gets a confusing error instead of "无环境信息！". A failed open should leave no connection and no data file behind, and show one clear message or none at all. Copying an environment should copy its values, never its live connection. We also need one place that decides, from the file's program stamp, whether this program may open the file, upgrade it, or refuse it.

Today `CheckAccessFile` writes `m_dataFile` as a side effect as soon as the path passes its checks. `OpenWith` then reads it back into `target` and sets `m_dataFile` again before `ReadSysTab` and the operator lookup have run. If `ReadSysTab` fails, or the operator list comes back empty, `OpenWith` returns false but leaves `m_db` open and `m_dataFile` pointing at the rejected file. Anything that later asks for the database or the file name sees a failed open as if it had worked.

My plan is for `CheckAccessFile` to stop touching members. It gets an optional `fullPath` out-parameter, defaulting to null so other callers still compile, and `OpenWith` passes `&target`. In `OpenWith` I close `m_db` on both failure paths after the connection is up. I set `m_dataFile` only at the end, next to `m_settings`, once everything has passed. I could instead reset state in one cleanup block, but closing at the two exits is small and easy to read. `m_dataFolder` and `m_operatorNo` are still assigned early, and I leave that alone in this change.

`ReadSysTab` runs its SELECT on any file that opens, so a database with no SYSTAB table produces a statement error before the "no environment" report. I'll check `m_db->TableExists("SYSTAB")` first and treat a missing table like an unopened query. The report code stays as it is. That way a freshly created empty database shows "无环境信息！" and nothing else. The existing text-file case should now show exactly one message, "无法打开此文件！". Together with "other extension", a file whose operator table has been emptied should fail quietly with nothing shown. The special branch for "other extension" in the test then merges into the generic empty-messages branch. Each case also asserts that `GetDatabase()` is null after the failure. I'm inferring that this holds once `m_db` is closed, and it still needs a look. `CheckVersionStamp` is also guarded so that it returns false on a closed database instead of querying it.

The stamp decision becomes `CheckFileStamp(db)`. It reads the newest row 1 of group 9133 through `ReadVersionStamp`, and all values are -1 when there is no stamp. It then compares the stamp against the running program. A matching stamp ("8   5" in the test) is taken silently. A newer version or product ("8   6", "9   1") is refused with the high-version message. An older stamp ("8   4"), or no stamp at all, asks whether to upgrade, and the user's answer decides the result. Each message fills in the title stored in row 2. A stamp whose CSNA marks the other back end is taken, but the user is told that formulas need editing by hand.

The test should pin the whole table above. For each case it queues an answer with `QueueAnswer`, checks the return value, and compares `LastText()` with the message after substituting `%s`. It needs `SmResetMessages()` between cases. It should also cover the back-end note on its own. In the main open test, a copy of an open environment must have a null database but the same operator name and file path, while the original stays open.

Separately, the retry loop in `CSmOpLog::InsertTask` can pick the same number again when the other workstation's row is not visible yet. I'll remember the number that was just rolled back and start the next attempt above it with `std::max`.